Compiled functions are awkward to use with NumPy and SciPy. Function.map accepts only a 2-D float64 buffer whose strides are whole doubles, so lists of lists, integer arrays and DataFrames are refused. Optimizers that pass one flat vector cannot call a function, its vjp or its jacobian directly; a `flat=True` option should take and return NumPy arrays for them. NumPy scalars should work as input values. A missing-NumPy hint should appear only when NumPy is truly absent. Functions also need readable signatures in help(), a clear refusal to pickle, and Function[...] in evaluated annotations.

Today map_rows demands a buffer and throws a TypeError unless it is 2-D float64, then a ValueError unless both strides are multiples of 8. numpy_module turns every ImportError into "Function.map needs NumPy", which hides a broken NumPy installation behind the wrong advice. __call__, vjp and jacobian take one argument per input and return nested tuples, which is the wrong shape for scipy.optimize. The core map now reads doubles at any address, as the FunctionTest on offset bytes checks, so a misaligned buffer no longer needs refusing.

For map I read in place whenever the buffer is 2-D float64 with whole-double strides, strided or not. Only otherwise do I call numpy.require(rows, float64, "CA"), which copies exactly when it must. I could run every input through require, but that would copy strided float64 views that are perfectly readable. Since view.buf goes straight to function.map, the pointer no longer has to be typed as doubles. A non-2-D input becomes a ValueError naming the expected (N, lanes) and the actual shape. That shape comes from `converted`, which is always set on that path because an in-place buffer is already 2-D. The column check and its message stay as they are.

numpy_module takes a `needs` label, "Function.map" or "flat=True". It replaces the error only for ModuleNotFoundError whose name is "numpy", and chains the original with raise_from so the cause survives. Every other import failure is rethrown untouched.

flat=True takes exactly one argument. split_vector runs it through require, checks for shape (lanes,), and cuts it into one SmallValue per input by each input's dimension. vjp does the same with seeds over the output lanes when seeds are given. When they are not, it still uses to_seeds, which needs single-lane outputs. Results are new float64 arrays of shape (m,), (n,) or (m, n). I mark flat noconvert so that values like 1 or "yes" are not quietly taken as true.

In to_lanes, NumPy objects go through numpy_as_python once and recurse only if the result is no longer a NumPy type. An object array can contain itself, so repeated conversion could recurse without end. The docstrings open with text signatures, and I disable pybind's own signatures so CPython builds __text_signature__. I spell self out rather than "$self", because inspect would treat the bound function record as self and drop it. __reduce__ and __reduce_ex__ raise the same "cannot pickle" TypeError an Expression does, for every protocol. __class_getitem__ becomes types.GenericAlias as a classmethod, so Function[values, gradients] evaluates as the stubs write it. The stubs probably need a look to add flat and the map parameter name.

Tests should cover map on a list of lists, an int array and a strided float64 view, plus a 1-D input giving the shape message and a wrong column count. For flat mode they should check each output shape, a wrong-length vector, more than one argument, flat seeds, and that the Parameter grads vjp writes match the tuple path. They should show that a missing NumPy gives the chained hint while other import errors pass through unchanged. They should cover NumPy scalars and a self-containing object array, pickle refusal at every protocol, inspect.signature listing flat and seeds, and Function[...] evaluating.